The "flush a stream and check it for errors" step is written out by hand in several places. Both platform versions of `syncFile`, the in-place branch of `endDump`, and `stdoutWritten` each do it, and the reason for it is only recorded as a comment at one call site. The Windows file-opening code has the same problem: `pathExists` and `followLinks` each repeat an identical `CreateFileW` call. I want each of these steps to be written once and documented once. That way every caller catches a full disk or a lost flush the same way, and the two path checks cannot drift apart.

Right now the same check appears four times: `std::fflush(file) == 0 && !std::ferror(file)`. The POSIX `syncFile` adds `fsync(fileno(file))` after it, the Windows `syncFile` adds `_commit(_fileno(file))`, `endDump` uses the bare check when writing in place, and `stdoutWritten` applies it to stdout. The reason the check exists is written only in `endDump`. A full disk often shows up only at this point, and some C runtimes lose a failed flush inside fclose, so the flush has to be asked for separately first. Anyone reading `syncFile` or `stdoutWritten` never sees that reason. On the Windows side, `pathExists` and `followLinks` each call `CreateFileW` with access 0, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The comment explaining those flags sits only on `pathExists`.

I'll add one `flushFile` that returns the flush result and the stream's error flag, declared in the shared header. The explanation from `endDump` moves to that declaration, and `endDump` keeps only the part about power cuts, which belongs to its sync path. `flushFile` sits outside the anonymous namespace and in the shared part of the file, because both platform `syncFile`s and other files call it. Each `syncFile` becomes `flushFile(file)` followed by its platform commit. Order still matters here: if the flush fails, the commit is never reached, exactly as with the inline `&&` today. I'm not folding the flush into `syncFile` itself, because the in-place path and stdout deliberately skip the disk commit. Flushing alone is a separate, smaller operation. For the Windows handle, a small `openToLookAt` helper carries the flags and their comment, and the comment now also mentions folders, which `FILE_FLAG_BACKUP_SEMANTICS` is what lets open.

For errno: `endDump` reads errno right after `flushFile`/`syncFile` and before `fclose`. The helper adds nothing that could touch errno after `fflush` fails, so the saved value is still the flush's own error. When `ferror` is set from an earlier write but `fflush` succeeds, errno comes from wherever it was last set. That is unchanged, though the header's promise of "errno set" probably deserves a second look in that case.

Tests should check three things. Writing to a full device (for example /dev/full where it exists) makes the in-place dump and stdout output report failure, not success. A sync failure still stops the rename. And `pathExists` still accepts NUL and directories while `followLinks` still resolves junctions on Windows. Behaviour should be the same as before on every path.